The Save As dialog only gets a bare file name, so it opens in whatever the working folder happens to be, not next to the file being edited. It should start in the opened file's folder with the proposed name filled in, so saves land beside the original by default.

Today EditSession::ProposedSaveAsName returns only a name such as "song.mp3", chosen for the preset type or for the type passed in. Any dialog that takes just this name falls back to the process's working folder, and that is rarely where the song lives. The session already stores the opened file's path in m_fileName, so it can give a full starting path. I'll add ProposedSaveAsPath(wav). It joins the parent folder of m_fileName with ProposedSaveAsName(wav) and keeps the same optional type override, so name and path always agree. I'm putting this in the session, not in the UI, so the path logic can be tested without a dialog. The UI call site still needs a look so it uses the new path.

One edge case: before any file is opened, m_fileName is probably empty, its parent is empty, and the result is just the name. I'm also adding a test that a fresh session reports "0.0KB" saved. The Save As test should check that the proposed path equals FileName()'s parent folder joined with "song.mp3", whatever the working folder is.